The grid in the window for invoicing planillas (cumplidos) shows every column left-aligned, including the numeric ones such as the planilla number and the invoice value. Numbers don't line up and are hard to compare. Numeric columns should be right-aligned so amounts and numbers read properly.

In mostrarVista each row's texts go into a list t, and a loop wraps each one in a plain QTableWidgetItem with the default left alignment. The row's last three fields are the formatted valorFactura, the factura number (empty when there is none) and facturaItem. Those are probably columns 7, 8 and 9 if t has ten entries, which I need to confirm. Column 0 holds the planilla number. All of these are numeric and should sit on the right.

A custom delegate or a per-column model setting would be more than this needs. Since the loop already creates each item, I can set Qt::AlignRight | Qt::AlignVCenter on the item when the column index is 0, 7, 8 or 9 and leave the other columns alone. Vertical centering keeps these cells level with the default ones. An empty factura cell just shows nothing, so the alignment does no harm. resizeColumnsToContents still runs afterwards and doesn't care about alignment. A window test could open the view and check textAlignment on items in those columns against a text column.